Several test files each carry an identical private copy of the helper that renders byte strings for failure messages, printing non-printable bytes as \xNN. Keeping these copies in sync is error-prone. The formatting should live in one shared place that all these tests use, with unchanged output.

Right now this regex test file defines its own Show, which wraps the input in single quotes. It passes bytes from 0x20 up to but not including 0x7F through unchanged and writes every other byte as \x followed by two uppercase hex digits. At least two other test files contain the same body character for character. One of them has a comment saying only bytes 0x80+ are escaped, which is already inaccurate because control bytes are escaped too. That drift shows what duplication costs.

I plan to move the body into a shared test-support header, tests/support/show_bytes.h, as testing::ShowBytes. I will keep Show as a one-line local forwarder so the existing call sites in each test stay as they are. The shared function must reproduce the current output exactly, including the quotes, the 0x7F boundary and uppercase hex. A small test should pin down those cases: a printable run, a control byte such as \n, 0x7F itself, and a high byte such as 0xD6. I also need to check whether the build rules for each test target need the new support file added as a dependency.